The monitor reads the whole clipboard on every tick, even when nothing has changed since the last read, and it has no way to learn that the clipboard connection is gone for good. We want each tick to skip the read when the clipboard reports that it is unchanged. We want reads and writes to fail once the connection is lost, and the monitor should be able to detect that. The in-memory test clipboard must model both behaviours so the monitor can be tested against them.

Today MemoryClipboard counts reads, records writes, can be made to refuse writes, and holds a text, or no text, that tests set through set_text and set_no_text. It has no notion of "unchanged since the last read" and no notion of a lost connection. The Clipboard interface is gaining unchanged_since_last_read and is_lost, and the X11 clipboard answers the first from owner-change events. The memory fake has to implement both. It also needs test controls for turning change tracking on and off, and for losing the connection. I keep a flag, set_since_read_, that read_text clears and that write_text, set_text and set_no_text set. I also record whether the last read succeeded. The answer is "unchanged" only when tracking is on, the last read succeeded, nothing was set since that read, and the connection is not lost. With tracking off, every tick reads, the same as an X11 display that cannot report new owners.

The edge cases matter. A failed read, meaning no text or a lost connection, must not count as a baseline, so the next tick reads again. set_since_read_ starts true, so the first tick always reads. Once lost, read_text and write_text fail with the same message. A write while lost is still recorded in writes_ before it fails, which matches how failed writes are already logged. Only a successful write updates the text and marks it changed. Tests should show that a tracking clipboard is read once and then skipped until something sets it, that a failed read forces a re-read, and that lose() makes is_lost true and fails both reads and writes.